Starting a window selection can crash or misbehave in two cases. The platform may be unable to create a capture or outline surface. Closing the main window may also cancel the selection before it really begins. I want selection to cope with missing surfaces by leaving that screen uncovered. If the selection is ended during startup, nothing should be shown.

Today the SelectionSurfaces interface promises a surface from both makeCaptureSurface and makeOutlineSurface, and WindowSelectionController relies on that. createSurfaces builds a SelectionCapturePanel from whatever makeCaptureSurface returns. It then calls orderFront and windowID on the outline without checking it, and updateHighlight calls setState on it the same way. A platform that cannot make a surface has no honest way to say so. I'll document in the interface that both factories may return nullptr. For a capture surface that means the screen stays uncovered. The controller then skips a screen with no capture surface and guards every use of the outline. I prefer this to making the factories throw or assert, because a missing overlay on one screen is better than no selection at all.

There is a separate re-entrancy hole. startSelection calls closeMainWindow, and that callback can cancel the selection. The controller would then still capture input and create surfaces for a selection that has already ended. It should check isSelecting after the callback and return early. A test should cancel from inside the close callback. It should then pin down one programmatic cancel, no capture or outline surfaces, and no captured input.